The PCX reader's colour handling for older layouts needs to be pinned down and fixed where it falls short. A version 3 file has no palette of its own, so every depth except monochrome should show the 16 system colours. That covers one 4-bit plane, four 1-bit planes, and CGA 2-bit pixels, which should map to system colours 0, 5, 10 and 15. Other CGA screens should take the header's first four colours as written, and monochrome should stay black and white. An 8-bit file without a 256-colour trailer must keep all of its rows. Two 1-bit planes should be refused as an unsupported colour format, not as a damaged file.

The current coverage of version 3 is a single test. It loads a 2×1, 4-bit, one-plane file and compares `Palette()` with `SystemPalette16()`. That checks one depth and only the palette table, never the colour a pixel actually shows. The four-plane EGA layout, CGA 2-bit pixels and monochrome in a version 3 file have no test at all. The header builder also always fills the colour map with `i * 5`, so nothing can check what the reader does with real header colours. I'll widen the reader where the new cases show it is wrong, and replace that one test with golden cases that compare pixel colours.

The reading rule I want to pin down is this. A version 3 file has no colour map of its own, so any non-monochrome depth takes the system colours. One 4-bit plane and four 1-bit planes are both expanded to indices 0..15. Plane k carries bit k, so pixels 0, 1, 6, 7, 8, 9, 14, 15 become the plane bytes 0x55, 0x33, 0x33, 0x0F. CGA pixels 0..3 in version 3 become system entries 0, 5, 10 and 15: black, purple, bright green and white. The CGA background and palette bytes in the header play no part. Monochrome stays black then white, even in version 3. To make the header matter in these tests, `MakePCX` gets an optional colour map that overwrites the start of the 48-byte map, keeping the `i * 5` fill otherwise so existing tests don't move.

For CGA outside version 3, the code could tempt me to decode the header's background nibble and palette byte the way CGA programs meant them. I won't. The corpus references read the first four triplets as plain RGB, and matching them lets me add CGA_FSD, CGA_TST1 and CGA_RGBI to the reference comparison. The golden test uses a full 320×200 screen with a realistic header, 0x13 repeated and then 0xA4 0xFF 0x67. It checks every pixel against those raw colours. A 640×200 monochrome screen with a red first entry and palette info 0 must still come out black and white.

The 8-bit case is where data can be lost. The reader probably treats the last 769 bytes as a trailer too eagerly, cutting rows off short files. The rule I want is that a trailer only counts when the file holds at least 769 bytes of data and the byte at that offset is 12. I'll test three cases. A 40×25 RLE image with only 50 data bytes must keep its last row and leave the halftone palette in place. A 2000-byte plain image whose marker byte is not 12 must keep every row, and palette info 2 gives a grey ramp. A real trailer must supply the colours, and rows the short data never reaches stay zero.

The corpus file tiny.pcx is version 3. Its reference renders indices as grey in steps of 0x10, so I can map each grey back to an index and expect the system colour for it. It should use exactly black, red and bright green.

Finally, video-4col-2planes.pcx already fails. I want it to fail with "Invalid color format in PCX file." so an unsupported layout isn't reported as corruption. The reader's error path probably needs a look to make sure two 1-bit planes reach that message, and the failure count should stay at three.